A reply that starts with 4F 4B ("OK") is not recognised as an acknowledgement once a sweep watch has stripped the blanks from its text. "4F4B" should count just like "4F 4B ". Short, empty, reordered or refusal replies must still not count.

Today IsAcknowledgement checks characters, not bytes. It requires at least two characters, compares characters 0–1 with "4F" and characters 3–4 with "4B". That relies on the blank that ReplyText puts after every byte. When a sweep watch strips the blanks, "4F4B" has "4B" at position 2, and mid(3, 2) yields only "B", so a real OK is rejected. Adding a second character pattern for the stripped form would be fragile. I would rather parse the start of the text back into bytes with the existing HexTextToBytes and compare the first two bytes with 0x4F and 0x4B. I only pass left(6), which covers two bytes with blanks ("4F 4B ") and three without, so a long reply is not parsed in full. This probably relies on HexTextToBytes skipping blanks, which I still need to confirm.

The header comment has to say that the check reads bytes and tolerates stripped blanks. Tests should pin "4F 4B " and "4F 4B 00 " and "4F4B" as true. They should pin "4F " alone, "4B 4F ", "4F 00 4B ", the refusal "45 52 " and the empty string as false. A small replyText test for the spacing and the uppercase digits belongs beside them.